The Brindle fuzz sources and tests are formatted inconsistently. They use four-space indents, put each struct's opening brace on the same line, wrap declarations early and split single-statement loops over two lines. Bring these files in line with the project's formatting rules: two-space indents, braces for structs on their own line, and longer lines before wrapping. This keeps diffs readable and lets automated formatting run without churn. Behaviour must not change.

In this header, `BrindleSettings` and `BrindleBlock` use four-space member indentation with the brace on the `struct` line. The `BrindleDriveA` declaration wraps `double& output` onto a second line even though it fits within a wider column limit. The trailing comment on `kBrindleNumStages` is also one space out of alignment with the comment on the line below. The companion source, the SIMD lane file and the tests follow the same old style. This is purely a layout pass, probably the output of the project's formatter config, so I apply it across all of those files together rather than hand-editing only this one, which would leave the tree half-converted.

Nothing semantic may move. The constants keep their values (22 stages, the cabinet starting at slot 12, fuzz level 0.8), and the struct fields keep their order and defaults. Function signatures stay identical, so declarations still match the `BRINDLE_AUDIO_PATH` definitions. Collapsing loops like the tone-stage loop onto one line changes no control flow. The existing tests are the check: they compare filter coefficients and bit-exact state via `SameBits`, so they should pass unchanged after reformatting. No new test is needed, although a formatting check in CI would keep the style from drifting again.